Today, when a shared library that a table describes is missing, or one of its functions cannot be resolved, sharedLibrary() hands back null. Every caller then has to check for null before calling anything. For some libraries an absent feature should simply read as "no device" or "no file", so those callers would rather call straight through and get zero, null or an empty text back. We want a way to get such a table, still logging the absence once, so that optional libraries stop scattering null checks through their callers.

sharedLibrary<Table>() resolves a table of function pointers built from GALE_SHARED_LIBRARY_TABLE. When the library or any symbol is missing, it logs once and returns null, and a caller of an optional feature has to branch on that. I want a companion, sharedLibraryOrSilent<Table>(), that returns a reference. It gives the resolved table when there is one. Otherwise it gives a static fallback table whose members point at functions that do nothing. The choice goes into a function-local static, so it is resolved once and every call returns the same address. Any logging stays with sharedLibrary().

The fallback has to fill each member with a function of exactly that member's pointer type, and the table is only known through its X-macro list. So I add a second macro, GALE_SHARED_LIBRARY_SILENCE(LIST), which generates a silence() member that assigns every entry. A detail::SilentFunction template, partially specialised on Result(*)(Arguments...), supplies a static call with a matching signature. Its return value depends on the result type. A const char* result gets "" rather than null, because callers may pass it straight to string code. A void result gets nothing. Any other result gets a value-initialised Result{}, which is zero for numbers and null for pointers. I make the macro opt-in rather than folding silence() into GALE_SHARED_LIBRARY_TABLE, so existing tables don't change. A table without it just can't use the new function. That is also why the zlib test table gains the line.

The test should declare extern functions of each kind: returning int, text, pointer and void. It should point them at a nonexistent library file and check several things. Calls answer 0, "", nullptr and leave arguments untouched. Two calls give the same reference. The absence logs exactly one line. A present library such as zlib still answers through its real functions.